When a program cannot start (it has already reported why) and then hands over to the menu, the PC host ends the run with exit code 0, as if all went well. Scripts and tests cannot tell a failed start from a clean exit. On a PC, such a run should end with exit code 1. On the console, nothing should change.

Today, `execl` on the host prints the hand-over message. If `rt.settings.exec_program` is empty, it calls `rt.end_run(0)`. Otherwise it finishes and tries to start the named program. The exit code it ends the run with is always 0, because the host cannot know the program failed before handing over. The program has to say so itself. I'll add a call the program makes before its hand-over. It sets an atomic flag on `Runtime`, and `execl` passes `start_failed ? 1 : 0` to `end_run`. A flag kept on the runtime seems simpler than a new exit-code argument to `execl`, which keeps its console signature. The console build needs an empty version of the call, since the menu takes over there as always. The header comment should say this.

The flag only matters when no exec program is configured. With one set, the named program still runs. A test should call the new function and then `execl` to the menu path, and expect exit code 1 along with the "hands over to" message. The existing clean hand-over test should still exit with 0.